The transform tests build strings by chaining `std::string` concatenation with `std::to_string`. This happens in the known-answer suite (vector file names, data paths, parameterized test names) and in the `size_name` helpers of the FFT and inverse-DCT accuracy suites. I want these strings built another way, so the tests do not rely on that pattern.

The known-answer file name (for example `dct_512_seed2.f32`) should be defined once instead of being spelled out separately in the FFT and DCT tests. Every produced name must stay exactly the same, so stored vectors are still found and test filters keep working.

Today `read_floats` forms its path as the literal `"vectors/transform/"` plus `name`. `vector_name` returns `"n"` plus `std::to_string(n)` plus `"_seed"` plus `std::to_string(seed)`. The FFT and inverse-DCT known-answer tests each rebuild `"<kind>_<n>_seed<seed>.f32"` inline with the same chain. The accuracy suites' `size_name` helpers do the same with `"n"` plus `std::to_string`.

I don't know for sure what trouble the literal-plus-string form causes. It is probably a spurious compiler diagnostic on that concatenation, or a toolchain where `std::to_string` is awkward. Either way I will move all of these sites off it together.

For the data path I append to a `std::string` that starts from the literal, which is enough there. For the numeric names I format with `std::snprintf` into a fixed stack buffer and return it as a `std::string`. I'll add `#include <cstdio>` in each of the three test files.

The duplicated file-name logic goes into one helper, `vector_file(kind, n, seed)`. The two `TEST_P` bodies then just pass `"fft"` or `"dct"`. I'm choosing a single formatting helper over fixing each inline chain, because the format string is then stated once.

The names must not change. `%d` matches `std::to_string(int)`. For the `uint32_t` seed I cast to `unsigned` and use `%u`, which gives the same digits as before.

The buffers need to fit the worst case:
- `vector_file` uses 48 bytes. Three kind characters, an underscore, an int of up to eleven characters, `_seed`, up to ten digits, `.f32` and the terminator fit easily.
- `vector_name` uses 32 bytes. `n`, up to eleven characters, `_seed`, up to ten digits and the terminator fit.
- `size_name` uses 16 bytes, which holds `n`, an eleven-character int and the terminator.

Nothing truncates for any int or 32-bit seed. `snprintf` would bound the write anyway.

The existing tests are the check. Every known-answer case must still open its stored `.f32` file and match bit for bit. The test names reported by gtest, such as `n512_seed2`, must stay unchanged so that existing filters still select the same cases. A missing vector file would show up as a read failure, so a wrong name cannot go unnoticed.